Saving the high scores uses its own temporary-file-and-rename routine, not the one every other save in the project uses. The two behave differently. Renaming over "pellax.dat" replaces a read-only file, replaces a symbolic link instead of writing through it, and replaces a FIFO that stands at the name. It also never says when the folder could not be synced.

The high-score save should replace the file exactly as every other save does. It should leave a read-only file, folder or FIFO as it was. Conditions that stay true for the whole run should be reported once, and real failures at every save. Its tests should pin down what it reports.

Today `save_high_scores` opens "pellax.dat.new" with `open_regular_file` using `O_WRONLY | O_CREAT | O_TRUNC`, writes it with a private `write_all` loop and probably renames it over "pellax.dat". A rename does not care about the mode of the file it replaces, so a read-only table is overwritten without a word. A link at the name becomes a plain file. A FIFO named "pellax.dat" is simply replaced, which is why the current test expects a save of 0 in that case. The project already has a shared routine for whole-file replacement in `seam/replace_file.h`, which the pack extraction uses. It keeps a read-only file and reports `EACCES`, writes through a link, and keeps the permissions of the file it replaces. The high-score save should be one more caller of that routine, not a second copy of the same idea that behaves differently.

So the save becomes a thin wrapper. It calls `replace_file` on "pellax.dat" and maps the result onto the game's own messages. `REPLACE_SAVED` gives 0. `REPLACE_SAVED_UNSYNCED` gives 0 with a one-time warning that a power loss may bring back the earlier table. `REPLACE_READONLY` gives -1 with a one-time note that no scores are saved this run. Anything else gives -1 and "cannot save the high scores" at every save. Two static flags carry the "said once" state. I clear `errno` before the call so the unsynced message's `strerror(errno)` reports what the sync actually set. The temporary file becomes "pellax.dat_tmp", the routine's own naming. The tests that expect no leftover temporary file, and the interrupted-save test that plants a half-written one, need that name too. The comment in `load_high_scores` about what the next save does with an unreadable file, folder or FIFO must be updated to match.

To test the sync branch without a file system that refuses folder syncs, `save_high_scores` takes a `file_calls` argument, defaulting to `system_file_calls()`. The test copies the system calls and swaps `fsync` for one that returns `EINVAL` on a directory descriptor when asked. That gives the unsynced message a fixed text: "Invalid argument".

The cases that are really about the replacement are the unwritable folder, the disk filling up under `FileSizeLimit`, and a FIFO or folder at the temporary name. Those belong with the routine's own tests, not here. The file-size-limit include goes. What this file must pin down is what the save adds: its return value and its exact stderr. One table-driven test covers a plain file, a read-only file, a folder that cannot be synced, a folder as the file and a FIFO as the file.

Each case saves twice, with a second entry inserted in between. Comparing the whole captured stderr against the expected text then shows the once-versus-every-time distinction directly. The read-only and unsynced messages appear once, and the "Is a directory" and not-a-regular-file failures appear twice. Afterwards the test checks the file itself. A saved table must be exactly the 20 bytes of the two-entry file. A failed save that still leaves a regular file must leave the old bytes. The check uses `lstat` so a folder or FIFO is not opened. One caveat: the told flags are per process, so this test relies on being the first in the run to hit those two outcomes. I should keep that in mind if other tests start saving into read-only files.

The load side keeps its own test. A FIFO or folder named "pellax.dat" must give the default six-entry table at once, say "cannot read the high scores", and never block on the FIFO, which `FifoGuard` checks. The FIFO-as-temporary-file case drops out of this file, since the temporary name is now the shared routine's concern.